Scenario lookups in the training code and tests go through one process-wide shared catalogue. A test that swaps in practice scenarios mutates global state, and every other test is coupled to it. Each gateway and each test should instead work with a catalogue it is handed explicitly, so tests stay isolated from one another.

Right now this test file reaches the scenarios through ScenarioCatalogue::shared(). It does so once for sem_imaging() and again when it passes the eucentric scenario to debrief. The training helpers scenario_info, scenario_start_ops and evaluate_scenario are moving to take a catalogue argument. Gateway is moving to take a shared_ptr to one. With those moves, the shared singleton stops being the source of truth. The faults test shows the real pain. It calls set_files on the global catalogue and then has to reset it afterwards, so any test running in between would see the practice scenario.

In these two spots I read from the test-support helper testing::shipped_scenarios(), which is the same default GatewayTrainee now builds with. That keeps the scenario a test inspects the same one its gateway runs. The alternative is keeping shared() for reads only, but that would leave two sources that could drift. Nothing changes in what the tests assert. sem_imaging and eucentric still have to resolve from the shipped set, and the dereference and .get() still assume the lookup finds them.